The network client's request coroutine silences the compiler's mismatched new/delete warning with a local pragma block and a comment blaming g++ 12. The suppression is wanted gone so a real allocation mismatch in that function would be reported again.

Today `ApiClient::send_request` sits inside a GCC diagnostic push/pop that turns off `-Wmismatched-new-delete`. The comment says g++ 12 pairs asio's aligned_alloc of the coroutine frame with the frame's own operator delete and wrongly warns, although the pairing is correct. That is a blanket exemption over a large coroutine body. Any genuine new/delete mismatch written there later would pass silently, and the pragma only matters on toolchains that still raise the false positive.

I am removing the comment, the push and ignore lines, and the matching pop together, so no unbalanced pop is left behind. The function body and its `co_return` do not change. Other `asio::awaitable` functions such as `post_with_auth` do not have the pragma, so nothing else needs the same cleanup. No unit test can cover a compiler diagnostic. The real check is a clean warning build with every compiler we support. If one of them still warns, it needs a narrower fix, not a return of the blanket pragma.